When a batch is interrupted hard, for example by a second Ctrl-C or the process ending, the files still converting leave partial outputs behind that no outcome names. Cancelled outputs should be removed as failed ones are. A file that fails should also carry the engine's reason, so the terminal can show why it failed.

Today the observer's OnTerminate handler drops the engine's message, so a failed file's outcome has no reason to print. The only end it offers is CancelBatch, which asks for confirmation and then waits for the running files to finish. A terminal run that gets a second interrupt cannot wait. If the process ends in the middle of a batch, the outputs being written stay on disk. I'll add an AbandonBatch method. It sets RunState to rsTerminated under FPauseLock, calls StopConvert, and then removes the output file of each task that is still running. It reads only the output file name, because the task still owns everything else. I'll also set SetRemoveStoppedOutputs(true) in BeginBatch so that a cancelled file's output goes the same way a failed one's does.

RecordReason maps the task index to a file, checks that index against the file list, and stores the message in the file's Reason only when the task raised an exception. Otherwise it clears Reason. It ignores negative task indexes. A test should check that abandoning a batch deletes only the outputs of running tasks. It should also check that the reason is set on a failure and cleared on a success.